The custom note chart has no size limit. An edited settings file or the chart editor can hand it huge lists or very long entry texts. These make the list slow to lay out and bloat the settings file. The chart should hold at most a sane number of entries of bounded length. When a stored chart exceeds that, the user should get one clear message saying what was cut.

Today the settings reader caps the stored Count at 1024 items and reads each one as-is, with no bound on text length. A single million-character item or a thousand long entries therefore all reach the list widget. The editor dialog also enforces nothing. I want one shared definition of what a custom chart may hold, next to the other chart helpers in this header: a thousand entries plus the title, and a title or description of 256 characters. An item may also carry up to 64 extra characters of tags and number. I will add one helper that cuts a list in place and reports how many entries were dropped and how many items were shortened. The settings reader, the editor and the table-to-chart conversion can all use it instead of each inventing its own bound.

The settings reader must derive its item cap from the new entry limit. It computes dropped entries from the stored count, because it never reads those items, so the helper cannot see them. When anything was cut, it sets a single message naming the file. The dialog should limit the title field's length and refuse a table with too many entries. Tests should pin down the exact sizes after cutting (entries plus one, and the item length), the wording of the editor's refusal, and that an oversized file yields one message.